The band-limited pulse oscillator unit only provides a per-unit block function. When a graph holds many instances, each one has to be dispatched on its own. The unit should support being run as a group, like the other standard units, so large banks of oscillators cost less per call.

Today PulseOscillatorBL's kInfo sets unitFunc but not groupFunc. The loader returns kInfo without filling groupFunc, so the engine has no way to run several pulse oscillators in a single call. Other units (Multiply, the filters, the square oscillator, the sample readers) are getting the same treatment. I'll follow their pattern so the whole set stays consistent. That means including vx_group.h, defining a GroupBlock template on Level that just forwards to UnitFunction, and expanding VX_GROUP_OF_BLOCKS(GroupBlock). The loader then assigns kInfo.groupFunc from PickGroupFunction() before returning.

I'm not writing a hand-vectorised group kernel here, because the per-unit phase bookkeeping (vx_phase_end) and the DC subtraction are easier to keep correct by reusing UnitFunction as is. The Level parameter is unused for now, which leaves room to specialise later. A test should check that group output matches running each unit separately, sample for sample, including phase carried across blocks. It should also check that groupFunc is non-null after loading.